The start-up tests never check that the program's pictures can be opened. If the JPEG image plugin is missing from a build or deployment, the background image quietly fails to load and nothing reports it. The start-up tests should also confirm that the background picture in the resources is read as JPEG and decodes to its real size.

The existing start-up tests repeat the same setup in each case and clean up by hand at the end. When a check fails partway through, that cleanup never runs, so a database connection or open windows can leak into the next test. They should tidy up on every path.

Each start-up test builds a ScriptedUi, a Tdm and an AppContext, then wires ctx.dm and ctx.ui by hand. It calls dm.disconnectAll() as its last statement, and the sample-data test also deletes every widget in ctx.forms() first. QVERIFY and QCOMPARE return from the test function when they fail, so a failure skips that cleanup. The connections to the default databases then stay open, and the forms created by createForms stay alive, while the next test starts on the same default paths.

I'll gather the three objects into a small holder local to this file. Its constructor does the wiring. Its destructor deletes the forms and then disconnects, which is the same order the sample-data test uses now. The destructor body runs before the members are torn down, so ctx, dm and ui are still alive while it works. The existing Fixture used by the other test files doesn't fit here. These tests have to drive prepareDatabases against the default main path themselves, including the first-run password prompt. Fixture probably prepares a database of its own, so it would get in the way. A lighter holder fits better.

The first test needs care. Today it swaps a fresh ScriptedUi into the same ctx for the "next start" and disconnects in between. With the holder, I put the first run in its own block. Its destructor then closes the connections before a second holder opens the databases again and checks that again.ui.prompts is empty. The second start still sees the database file and admin row written by the first, because the default path is the same. The cancelled-password test shrinks to a holder and one check.

While I'm here I'll drop the QStringLiteral wrappers and pass plain literals, as the neighbouring test files now do. This depends on the project still allowing implicit conversion from const char* to QString. The other files already rely on that, but it's worth a glance at the build flags. The verifyPassword call and dm.scalar take QString, so the literals convert there too.

The new check opens ":/core/images/background.jpg" with QImageReader. It asserts that format() is "jpeg", which comes back empty when no plugin claims the file. It then reads the image and requires a non-null result, with the reader's errorString as the failure message so a missing or broken plugin explains itself. Finally it compares the size to 1200 by 800. A format check alone could pass on a handler that recognises the header but can't decode it, so the exact dimensions prove the picture itself was decoded. This needs the core resources linked into the test binary and the JPEG plugin reachable, whether static or deployed. I still need to check how the test target pulls those in, because that is exactly what the test is meant to catch.

The file's header comment should say that the program's pictures load. What the tests must pin down stays as before: a new database asks for the password, refuses a mismatch with exactly one message, and stores a hash that verifyPassword accepts. The main file and the prot database exist afterwards. A second start asks nothing, cancelling ends the start, and sample data starts silently and shows a right-to-left login. Added to that is the decoding of the background picture.